The build object's accessor for a failed run's messages is being renamed from `diagnostics()` to `status()`, so the screen build tests no longer compile against it. The tests should read a refused build's messages through `status()` while checking the same outcomes as before.

The screen build tests run a `DiscBuild` with the screen passes added. When `run()` returns false, they collect the reasons by calling `b.diagnostics().messages()`. This happens in two places. One is the fixture helper that returns an empty vector on success. The other is the `buildWithClasses` lambda in the control-keys test. Elsewhere the build's accessor is becoming `status()`, and it still yields something with `messages()`. So the old call no longer names anything, and these two sites have to follow the rename.

I keep the change to a one-token swap at each site and don't restructure the helpers. Returning an empty vector on success and the messages on failure stays as it is, so every expectation comparing against `std::vector<std::string>{}` or specific message lists still means the same thing. Other test files that call `diagnostics()` probably need the same edit, which is worth a search. No new test is needed. The existing assertions already pin down that a refused build still reports its messages.